When the Flash emulator's files under the Ruffle directory are missing, unreadable, not regular files, or corrupt, zept's startup error is too vague. It says only that the movie page could not load the emulator from the directory, so the user cannot tell which file is at fault or why. The failure should name the file the emulator could not get, with the system's reason, and when the wasm code was served but would not start, it should say which file that was and what went wrong. Zept should then exit with that message and not open a window where every movie fails.

Right now `MoviePage::load` polls the page's "ready" op. As soon as the answer is anything other than "warming", it returns whether the answer is "1". On any failure, `loadError_` keeps its generic text: the page could not load the emulator from `ruffleDir_`. Meanwhile `serve` handles each "ruffle/" request. It resolves the path inside `ruffleDir_` and calls `serveFile`, which fills `why` when it fails. But that reason is used only for the response and never reaches `load`. The page therefore knows exactly what went wrong, and the user never hears it.

I'll record two facts while serving. The first is the first emulator file that could not be served, formatted with `SystemErrorMessage("read file", wanted, why)`. It uses the requested path and not the resolved one, since resolution may have failed. The second is the last served file ending in ".wasm". Both go into new members. `load` clears the first at the start. When ready comes back as neither "1" nor "warming", a missing file takes priority, because it explains the failure better than a compile error triggered by it. Otherwise, if the answer starts with "failed:", I report the rest of the string, prefixed with the wasm path when one was served. Any other answer keeps the generic text, and so does a timeout. I keep only the first problem, because later misses are probably knock-on effects.

The test should cover three cases: a missing wasm, a FIFO in its place, and a file of garbage. Each case uses a copied Ruffle directory selected through ZEPT_RUFFLE_DIR. For each, it should check exit code 1, the "did not start" prefix, the directory path, and the reason. The reasons are "No such file or directory", "not a regular file", and a ".wasm: " tail for the garbage file.